Opening a BMP that is already in memory goes through the same prefix-reading path as a file and copies the header-derived extent into a new string before decoding. In-memory input should be decoded in place. Files should still be read up to the extent.

Right now `open_bitmap` parses the header, computes the extent with `bmp_extent` against `kMaxDecodedBytes`, and then calls `encoded.prefix(*extent)`. It treats a failed optional as a reason to bail, and hands the resulting string to `decode_bmp`. For an `Encoded` backed by memory, that call probably just duplicates bytes that already sit in `encoded.memory`, which for a large bitmap means a needless allocation and copy before the pixels are copied yet again into the vips image.

I'll make `bytes` a `string_view`. By default it views `encoded.memory` truncated to the smaller of the extent and `encoded.limit`. `substr` also clamps to the memory's own length, so a short buffer just yields fewer bytes and `decode_bmp` should reject it. When `encoded.fd >= 0`, I keep the old behaviour: read via `prefix` into an optional string that outlives the view, return null on failure, and point `bytes` at it. I still need to confirm that memory-backed and fd-backed sources are distinguished exactly by `fd`. A test should decode the same BMP from memory and from a file and get identical pixels. It should also check that a truncated in-memory buffer and a `limit` below the extent both fail cleanly.